When a document is opened and an emergency (error) save file beside it is newer than the document, nothing tells the user. That file may hold the last changes from a crash, and they can easily be lost. On opening, the user should get a bilingual warning that names such a file. The file must be left untouched, and no warning should appear once the document has been saved after it.

Today, opening a document only prepares the numbered save files. It picks a free numbered name such as the document path plus "2" when "1" is taken, but it never looks at what the existing numbered files hold. On opening, I want to compare each non-empty numbered file from 1 to 99 against the document's last-modified time and warn about the newer ones. The file only gets named. It is not opened, loaded or deleted, so the user decides its fate.

This changes the test expectations. The existing test leaves "someone's data" in the "1" file to force the "2" name. That file would now be newer than the document and would raise an unexpected warning, so the test should date it back to 2001 to keep it quiet. In the emergency-save test I want to reopen the document twice. The first time, the warning text (English line, Russian line, then the path) should appear exactly once. The second time, after pushing the document's modification time a few seconds ahead, no box should appear. Both times the error-save bytes must stay identical.